Idle SRPC clients never get disconnected today. A silent connection, or one that stops partway through a packet, keeps its session open indefinitely and holds one of srpc.maxclnt's places. Operators want an optional "srpc.idletimeout" profile setting, in seconds, that ends sessions which complete no request for that long. The server's own messages should also go to the log.

Right now MainPubStart opens the profile, starts the log server and returns. It reads nothing for the SRPC server beyond the system's keys. The server side is getting set_idle_timeout, and its ServeClient loop will pass the remaining idle time to the packet reader, so a session dies whether it is silent or stalled inside a packet. Startup still has to read a value from the profile and hand it over. I'm adding a small ConfigureServer in the anonymous namespace. It runs after StartLogServer, and only when a server is given, because LogLine depends on the log server being up.

I read the key with GetFloat and a default of 0, then cast to int. Absent, zero or negative means the feature is off, and in that case I return early and leave the server's default of 0 alone. When the timeout is on, I log its value so operators can confirm it took effect. The server also needs a logging hook: set_log takes a plain function, so I add a LogServerLine wrapper around LogLine and install it even when the timeout is off. A test should check that a silent client is closed after roughly the timeout, and that without the key nothing changes.